Building for Windows with mingw, the printf-format check on `cformat` gives false warnings, such as on `%zu`. mingw's C++ library formats with its own C99 printf, not the system's older one. The check should judge format strings by the printf that will actually run, so that valid formats build cleanly.

Right now `cformat` carries `__attribute__((format(printf, 1, 2)))`. Under mingw, the plain `printf` archetype stands for the Microsoft runtime's older printf. So GCC complains about C99 conversions like `%zu`. Yet the C++ library there formats with its own C99-capable printf, which handles them fine. The warnings are false, and under warnings-as-errors they would stop the Windows build.

My fix is to define one macro, `KESTAVO_PRINTF_CHECK(format_at, first_argument)`, in this header. It picks the `gnu_printf` archetype when `__MINGW32__` is defined, and `printf` everywhere else. `cformat` then uses it with the same positions, 1 and 2. I prefer this to dropping the attribute, because the check still catches real mistakes. Writing an `#ifdef` at each use would also be worse if more printf-like functions appear. On other compilers nothing changes. Other printf-style declarations in the project probably want the same macro and still need a look. A mingw build that calls `cformat` with `%zu` should compile without a format warning.